When a program using the serial port control ends on SIGTERM, SIGINT or SIGHUP, its open ports are left as they were: raw settings stay on the device, exclusive mode stays set and nothing is cleaned up. The control also ignores the lock files that other serial programs honour. Run as root, it opens a port that another program holds in exclusive mode, and on closing it clears that program's exclusive mode. I want ports refused whenever another program holds them, including for root, and always given back as found, even when the program is ended by a signal.

Today `Open` does three things after the device proves to be a terminal. It takes a non-blocking `flock`, saves the current termios, and applies the line with `ApplyLine`. Only then does it set `TIOCEXCL`, and it keeps the saved settings in `saved_line_`. `Release` clears exclusive mode unconditionally with `TIOCNXCL`, may flush input, restores the saved settings and closes. This has three gaps. First, root is not refused by `TIOCEXCL`, so a program that holds the port in exclusive mode without any lock is silently shared. Closing then clears that program's exclusive mode, because exclusive mode belongs to the device and not to our descriptor. Second, nothing checks or creates a lock file, so programs that rely on lock files see a free port. Third, a terminating signal ends the process without `Release` running, so a user's own terminal can be left raw.

For the first gap, I query `TIOCGEXCL` right after opening and refuse with 8005 if the port is already exclusive. I also remember whether `TIOCEXCL` succeeded for us, so that closing clears exclusive mode only when this port set it. On kernels without `TIOCGEXCL` the ioctl fails, and only the opening itself can tell. For lock files I lean on the device-lock helpers (`TakeDeviceLock`, `DropDeviceLock`). A held lock gives 8005. If no lock file can be made, for example because the lock folder is not writable, the port still opens with an empty lock-file name, as other serial programs do. Every failure path after the lock file is taken must close the descriptor and drop the lock. A small local `fail` helper keeps that in one place.

For signals, the cleanup state can no longer live only in the `SerialPort` objects. A signal must be able to reach every open port, so I keep a process-wide list of held ports: descriptor, saved termios, whether we set exclusive mode, and the lock file. A mutex guards it and makes each open and close whole. The list is deliberately leaked, since a signal can arrive while statics are being destroyed. An ordinary async signal handler is the obvious alternative, but it could not take a mutex or touch a vector and strings safely. Instead, a function called once at program start blocks SIGTERM, SIGINT and SIGHUP and starts a detached thread that `sigwait`s for them. Threads started afterwards inherit the block. Signals that were ignored at startup, as under nohup, stay untouched. The thread closes every port and keeps the mutex, so nothing opens afterwards. It then resets the signal to default, unblocks it and re-raises it so the exit status matches, with `_exit(128 + signo)` as a fallback.

`Open` now registers the port before `ApplyLine`. If `ApplyLine` fails, the settings are restored through the common release path. `Release` becomes a locked lookup-and-give-back on the list, so `saved_line_` leaves the class.

Separately, a pseudo-terminal keeps 8 data bits and no parity whatever it is given, so line settings cannot be checked through a device. I therefore split parsing into small parity and data-bit parsers and expose `LineTermios`, which builds termios from a settings text and a base. `SetSettings` validates by calling it on an empty termios. `ApplyLine` applies its result and sets `EINVAL` when the text is refused.

Tests should pin down several things. `LineTermios` needs to be checked against a shell-like base for speed, size, parity, stop bits, `CLOCAL|CREAD`, the cleared input/output/local flags and `VMIN` 1. A port held in exclusive mode must give 8005 even to root and must stay exclusive afterwards. An unwritable lock folder must still let the port open, and no lock file may be left behind. An exit signal arriving during a wait must restore the settings and remove the lock file, exactly as closing would. The shared `ErrorOf` helper moves into a test utility.